Pressing Refresh on the ledger panel today reads the whole ledger again as if it were newly chosen: the lists are cleared while it reads, and a failed read leaves nothing shown. Refresh should re-read in the background and keep the current lists if that read fails.

Right now the refresh button calls useLedger(ledgerFile_). That path shows "Reading the ledger…" as its placeholder and starts ledgerJob_.read with the create flag. It treats a refresh exactly like opening a ledger for the first time. I want a separate refreshLedger. When the ledger in use is the last one read without an error (ledgerFile_ equals readableLedger_) and a read time is known, it only posts a status message and starts the read, so the lists stay in place. Otherwise it falls back to useLedger. That fallback covers a ledger that never read cleanly, where there is nothing worth keeping.

The header needs three things: a QTime ledgerReadAt_ recording when the shown lists were read, with an invalid value meaning none; a refreshingLedger_ flag; and QTime included. If a job is already running when a ledger shown as read is refreshed, refresh returns and does nothing. The read-finished handler probably needs to check refreshingLedger_, then either keep the lists and report the error or replace the lists and stamp ledgerReadAt_, and then clear the flag. A test should check both cases: a failed refresh keeps the rows, and a successful one replaces them.